Loading a large extract is slower than it should be. Each record's sampling unit and case manager pair is tracked as a struct with a double and flags, and it is hashed and compared field by field. The distinct unit rows should be tracked more cheaply, with the same sorted output as before.

Today LoadSummary keeps an unordered map keyed by a UnitRow struct. The struct holds hasUnit, the unit as a double, and a case manager index of -1 for Null. It has its own operator== and a hash built from bitsOf(unit) mixed with the case manager. add already looks up the sampling unit's index into mUnitValues (it->second), so I can pass that index into addUnitRow. The key then packs into one std::uint64_t: the unit index in the high 32 bits, or kNoUnitRow when there is no unit, and caseMgr + 1 in the low 32 bits. The hash becomes mix(r), and equality is plain integer equality. I keep the indices rather than hashing the double. Equal units then share an index, and there is no float comparison in the key.

unitRows still has to sort by real value, with Null first and case managers folded for case. So it decodes each key into a local Row, looking up mUnitValues[unit] and taking the low half minus one for caseMgr, and then sorts as before. The key only works if no real unit index equals kNoUnitRow and caseMgr + 1 fits in 32 bits. That is probably safe given kMaxUnitRows, but I still need to check it. Tests should pin the order of unitRows: Null unit first, then units by value, and case managers that differ only in case kept as one row.